Several dialogs each convert Latin-1 text to and from QString in their own way. Some files define private helpers, and some call QString::fromLatin1 directly. The read/write progress dialog mixes an included helper with a direct call for its hidden block-counter labels. We want every dialog to use one shared Latin-1 conversion, so the text handling behaves the same everywhere and is maintained in a single place.

The progress dialog already calls FromLatin1 for its message and the cancel caption. It currently gets that from the DialogMapping header, which is a dependency mostly unrelated to text conversion. The constructor still builds the lblBlockNum, lblOf and lblNumBlocks labels with QString::fromLatin1 directly. I will include the dedicated platform/ui/Latin1.h instead and route those labels through FromLatin1 too. The other dialogs (about box, zones/channels, AT-string builder) replace direct QString::fromLatin1 calls and local Latin1, ToLatin1 and MakeButton helpers with the platform ones, so this file should match them. While here, I will collapse SetCancelCaption onto one line like its neighbours.

I need to check that nothing else here relied on DialogMapping.h, probably through NamedWidget.h or a transitive include. I also need to confirm that FromLatin1 accepts both const char* and std::string, because the labels pass literals while SetMessage passes strings. Behaviour should stay the same: the labels still read "0", "of" and "1" and stay hidden. A test should check those texts, their object names, and that the cancel caption round-trips Latin-1 characters above 0x7F.